When an online book's stored chapter list is lost or damaged, opening the book has no chapters to place the reader in. The reader can then save a position that is wrong and overwrites the real one. The reader should get the list back from the book's source and open the book with it. If that fails, the book should still open, but no position should be saved for it.

Today prepareForReader works out the online chapter count through onlineChapterCount() only when it calls moveReaderToMark. Nothing checks for a count of zero, so an online book with no list opens anyway and its position gets saved as usual. I want the opening to notice that case once. It should stop and hop to the main thread to fetch the table of contents from the book's source: VQOLBookTocRequest for VQ online books, ZSBookTocRequest for the rest. When the answer comes back it is stored through the library, and then prepareForReader runs again. I track this with a listFetched_ flag so that a failed fetch, or an empty list, opens the book without chapters instead of looping forever. A bookUnplaced() accessor tells the position-saving code to hold back. That saving code probably lives elsewhere and still needs a look so it honours the accessor.

The request needs a delegate that holds only a weak reference to the controller, which is why ListDelegate exists. The destructor cancels any fetch still pending. Only the request the controller currently holds is accepted, so stale answers are dropped. Tests should check three things. A missing list triggers exactly one fetch. A failed fetch still opens the book and marks it unplaced. A successful fetch saves the list and places the reader.